The file-access change view feeds the list one row per call: each change is added or removed separately, and a filter can only take rows out by removing them, which loses their selection and focus. Big refreshes pay one lock and one hand-off per row. Rows should be added or hidden in bulk, and a row that a filter hides should come back still selected, and with its focus when it had it.

Today ListBox2 offers only single-row calls such as addRow and removeRow(row, serial), plus clear. ListChangeView calls them once per change, each wrapped in timed, so a large refresh makes many trips through the row queue, each taking its locks. Removal also throws away the row's selected state, so a filter that hides rows and later shows them leaves the user's selection gone. I am adding addRows and hideRows on ListBox2, each taking a span of Record pointers. addRows sets the queue on every row, hands them all to RowOperationQueue::submitRows as one Append each, and re-sorts once if m_resortAfterAdd is set. hideRows submits a Hide per row. The rows stay the caller's, none may be null, and kHideRow must count as a row message in isRowMessage.

I am not looping over submit from ListBox2, because each submit takes the locks again. submitRows takes the delivery lock once when it runs off the list thread while batching, appends to m_queued, and delivers whenever m_batchLimit is reached; the rest go through submit one by one. Hide carries serial 0, so the row is never read on the wrong thread. deliverQueued swaps into a kept m_delivering buffer so that no new vector is allocated for each batch. ListChangeView moves to addRows and hideRows over spans of changes and builds the row list in a reused vector. A test should hide selected rows, including the focused and anchor rows, and check that the list shrinks, that the selection count drops to zero, that the focus is cleared and which events are raised. It should then add the rows again and check that selection and focus come back.